The receiver thread wakes the main thread every 50 ms, even when it is idle or quietly listening. Each round it makes a blocking call into the main thread just to read the network state, protocol and port. That costs twenty wake-ups a second for nothing. Quiet rounds should make no calls into the main thread, yet the receiver must still notice state and port changes promptly.

Today ReadMainState goes through Synchronize, which is a BlockingQueuedConnection invoke on FHost.Context(). It reads CurrentNetState, CurrentUdpProtocol and CurrentServicePort each round. The main thread's state only changes while it handles events. So it can instead push the state itself whenever its event dispatcher emits aboutToBlock, and the receiver then just loads it. A mutex-guarded struct would work too. I prefer one atomic 64-bit word holding state, port and protocol, because the receiver can never pair a port from one state with a different state. I'll use release on store and acquire on load. The protocol is packed as a 32-bit value and read back sign-preserving.

Publishing also has to happen at a few more points. It belongs in the constructor, so the first word is sane. It belongs after every Synchronize call, since a host call may change the state and the loop may not block before the next round. It belongs at the start of WaitServing. It should be public so callers can publish after a change of their own. Execute's first read should still be a real call, so it catches changes made between construction and start. The hook needs disconnecting in the destructor, and publishing should stop once interruption is requested. The test should count MetaCall events on the host during idle and listening rounds and expect none. The test helpers then need to emit aboutToBlock the way a real loop does.